The startup probe's CPU figures come out too low. Each milestone line is stamped with CPU time that the watching bench reads from the process's live threads, so time spent by threads that have already finished is lost. Each line should carry the program's own total CPU time, across all threads, so startup cost is measured correctly.

Today `StartupProbe::announce` writes only the milestone line and flushes. The bench that launches the program stamps each arriving line with its `cpuMs()`, which adds up CPU time over the threads alive at that moment. Threads that started and ended during startup drop out of that sum, so the figure undercounts. The bench cannot see those threads after they are gone. The program can: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the whole process's CPU time, ended threads included. So I read that inside `announce`, turn it into milliseconds to three decimal places, and append it after a space with a shared `cpuPrefix` ("cpu-ms=") in the header. That needs `<ctime>`.

On the bench side, the parser finds " cpu-ms=", reads the number after it, and cuts the suffix off. Then the first-paint and surface names still match exactly. It falls back to its own thread sum when an older build's line has no suffix. The header comment describing the lines needs updating. A test should check that the suffix is parsed and stripped, and that a line without it still uses the thread sum.